The simulated ONVIF camera in our test server answers GetStreamUri with one fixed reply, whatever profile token the request names. A real camera gives each profile its own stream URI and returns a SOAP fault for a token it does not know. Because of this, tests cannot check that the client asks for the right profile or copes with an unknown one. Tests should be able to set a GetStreamUri reply per profile token. Once any per-token reply is set, a token without its own reply should get a SOAP fault. Clearing or reloading replies should reset this.

Today the request handler in CameraServer's state looks up the operation name in `replies`. If the operation is missing, it answers 500 with an `env:Receiver`/`ter:ActionNotSupported` fault. Otherwise it returns the stored body. For GetStreamUri the request body is never read, so every profile gets the same URI. To mimic a camera, the reply has to depend on the ProfileToken in the SOAP body. I'll keep a second hash, `streamUriByToken`, beside `replies` under the same mutex, and add a setter next to `setReply`.

In the dispatch, the new branch goes after the auth check and before the generic `replies` lookup. That way unauthorized requests still get the NotAuthorized fault first. It only applies when the token map is non-empty, so existing tests that use `setReply(GetStreamUri, …)` or the camera directory keep their current behaviour. I pull the token out with a small regular expression that allows any namespace prefix or none, and trims surrounding whitespace, because clients differ in the prefix they use. Parsing the whole envelope seems heavy for a test fixture. An unknown token, or no ProfileToken element at all (an empty capture), gets status 500 with an `env:Sender`/`ter:InvalidArgVal` fault, which is roughly what a camera reports.

The map has to be emptied wherever `replies` is reset, meaning `clearReplies` and `loadCameraDir`. Otherwise per-token replies would leak from one test into the next. The header needs the declaration and a comment saying that unmatched tokens then fault. A test should set replies for two tokens and check that each request gets its own body. It should also check that a third token gets the InvalidArgVal fault, that a prefixed and an unprefixed ProfileToken both match, and that after `clearReplies` the single-reply behaviour comes back.